The cumulative return levels are rebuilt from the daily return table every time they are asked for. That happens at both the quantile and factor-return steps of one analysis, and again for every factor of a multi-factor study that runs through a shared client. This is wasted work on large tables. The levels should be computed once and reused wherever the same table and axes recur.

Today `levels_on` recomputes cumulative levels on every call and reindexes through a pandas DataFrame whenever the axes differ. The quantile and factor-return steps ask for identical levels, and so does every factor in a shared-client study. The header now promises that the last levels made are kept while a StudyScope is open or while the study client lives. The levels module therefore needs to know whether a scope is open, and it needs to be told when the outermost scope closes. So I'm adding a static `StudyScope::open()` that checks the memo depth. I'm also calling `portfolio_io::forget_scope_levels()` in the destructor right where the industry memo is cleared, so scope-held levels drop along with it while study-held ones stay.

The check for the client marker, `in_shared_study`, currently sits file-local in the preprocess code. I'm moving it here behind the shared header so both preprocess and portfolio_io can use one definition, rather than keeping a second copy. The clearing only happens when the depth reaches zero, so nested scopes don't flush. Tests should pin down three things. Levels are reused within one scope and for a marked client. They are dropped once the outermost scope ends. And the preprocess code still behaves the same after the move.